On Linux, when the user clicks a link or help address and no program can handle it, nothing happens and no error is shown. The call reports success because it only checks that the opener launched. Opening an address should report failure when the system opener gives up, so the caller can tell the user. When a viewer really opens, it should still count as success, even if it keeps running.

Today open_url just returns QDesktopServices::openUrl. On Linux that hands the address to xdg-open and treats a successful start as success. xdg-open can exit with an error a moment later when it finds no handler, and by then openUrl has already returned true, so the caller never shows anything. I could look for a handler myself first, but that would duplicate xdg-open's logic. So I run xdg-open directly through QProcess and wait up to open_url_wait_ms for it to start, then the same again for it to finish. A failure to start means false. An end with a nonzero code or a crash also means false. If it is still running after the wait, it is probably a viewer in the foreground, so I return true. When xdg-open is not on the path, I fall back to the desktop services.

Ownership of the process needs care, because it may outlive the call. I parent it to qApp and connect finished to deleteLater, and also FailedToStart, which never emits finished. Stdin goes to the null device so the child cannot block reading the terminal. The blocking waits are short enough to run on the GUI thread. A test should cover an address with no handler returning false, a successful open returning true, and an opener that stays running counting as opened.